Several ARM CPU runtime sources, the uint8 activation kernel among them, each define a file-path constant with the same name, `kFile`, in an anonymous namespace. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Each file needs a distinct name, and the logged text must stay exactly as it is.

Right now the uint8 activation source defines `kFile` in an anonymous namespace next to `kRelu` and `kSigmoid`. Its only use is in the `logWrite` call that the `ActivationCPUUINT8` constructor makes when it gets an unsupported activation. Internal linkage is enough when every source builds on its own. It is not enough if several sources are merged into one unit, probably through a unity or jumbo build. Then the fp32 deconv, decode, concat and pixelshuffle kernels and the common-function file all declare the same `kFile`, and the definitions collide. I give each constant a name tied to its file and keep the string value unchanged.

I considered switching to `__FILE__`, but that would change what gets logged. These strings are hand-written, and the concat one even carries a `cmake/../` prefix, so I keep them as they are. Wrapping every file in its own named namespace would work too, but it touches far more code.

The other anonymous-namespace names probably need a check as well. `kRelu`, `kSigmoid` and the sigmoid limit constants may clash with names in other kernels, and the deconv file also drops a `blocksOf` helper. A test should build the merged sources together and confirm that the unsupported-activation message still reports the same file string.